The IODD checker fails a whole file when a single variable has a broken description, such as an unknown datatype. It also reports unreadable, malformed or non-device XML files without saying why. Such a file should pass when everything else works, with the broken variables listed by id and reason. A file that is no device description should get a clear error that names the cause.

Today the checker drives a `CheckDevice` through connect, sync, menu building and polling. If a variable's description is broken, it turns into an undefined menu entry and the file counts as failed. A file that is not an IODevice document only gets a bare "not a device description" verdict through `isDeviceDescription`, with no reason given. I want the header comment to say exactly when a file is ok: the device connects, every referenced variable synchronises, and every menu reference to a variable of a supported type gets an entry. Variables the binding drops for a broken description go under "omitted" and do not fail the file. So the undefined-reference check has to look at the type a reference actually shows, which is the record item's type for a nonzero subindex. I am also adding a static `documentError` that returns why a file is not a readable description: unreadable, oversized, not well-formed with line and column, or another root element. It returns an empty string when the file is fine.

I am dropping `CheckDevice` and using `IOLinkDevice` directly, so the private helpers take that type. Tests should cover a few things. A file in the older schema should pass with exactly one omitted variable, V_Window. An "RW" access right should fail and name V_WindowWidth. Garbage input, a wrong root and a truncated file should each produce their own exact message.